The table-engine test header currently owns the scratch-directory helper, the small file read/write helpers, and the firm-table builders, all under a private test namespace. Other test suites that just need a temporary working directory cannot use that helper without also pulling in table-specific code. The builder names are also too generic: a "row" and "make a table" say nothing about the fixed firm layout they produce. I want the temporary-directory support to be shareable across all tests under the project's own namespace, and the firm-table helpers to have names that say what they build, without changing how any test behaves.

Today the engine, multi-station and interop tests all include the dbf test support header and open the dktest namespace. That header defines ScratchDir, which makes a directory under /tmp with mkdtemp, changes into it, and on destruction calls dk::db().closeAll(), changes back and removes the tree. It also defines slurp and spit, firmFields, the Row struct, openTable, makeTable and the walk helpers. Only the last group is really about tables. The directory and file helpers are general, but because they sit here, any non-table test that wants them would have to include table code.

My plan is to take the directory helper out into its own support header, temp_dir.h, and include that from the dbf support header. The tests then refer to it as TempDir. The remaining table helpers move into dk::testsupport so that every test support piece shares one namespace under the project's own, instead of a separate top-level dktest. I could have kept dktest and only split the file. But then the shared header would either drag that name into unrelated suites or need a second namespace, and one namespace is simpler to reason about.

While I'm renaming, Row becomes FirmRow and makeTable becomes makeFirmTable. Both build tables of firmFields() only: CREDITFIRM, ACCOUNT, an amount and DUEDATE. Their generic names invite confusion once other suites build differently shaped tables next to them. The constructor defaults stay as they are, so brace-initialised rows such as {"B", "", 0, {}, true} keep working unchanged. openTable and the walk helpers keep their names because they already describe themselves.

Several things need care. ScratchDir's destructor closes all open tables before leaving and deleting the directory. TempDir must probably keep doing that, or a test that leaves a Table open could fail to remove its files. I still need to check how temp_dir.h handles this, since it should not depend on table code if it is meant to be general. The interop suite still calls spit after slurp and spit leave the dbf header, so spit has to remain reachable under dk::testsupport, probably from temp_dir.h. I need to confirm that, and that slurp is available wherever it is used. Any other test file that includes this header or uses the old names must be updated too. Every file that opened dktest now opens dk::testsupport.

In this file the change is mechanical. Every test that declared a ScratchDir declares a TempDir. Every makeTable call becomes makeFirmTable. The two vectors of generated rows become std::vector<FirmRow>. The Station helper, the lock scenarios, the kill-during-append and kill-during-pack cases, and the 3000- and 20000-row tables all stay as they are. What matters is that each test still runs in its own fresh working directory, because the stations open T.DKT and T.SRT by relative path.

No behaviour is meant to change, so the check is that the engine, multi-station and interop suites build and pass as before. It is worth making sure that a test leaving tables open still cleans up its directory, and that two tests running one after another never see each other's files. A small test of TempDir on its own would pin that down: it should change into a new empty directory and restore the previous working directory afterwards.